The gathered slider-reach lookup adds a per-half base index into the shared table on every probe. That extra add sits on a hot move-generation path. Each half should be able to index its own slice of the reach table directly, with the results unchanged.

Today each GatheredHalf holds a `mask` and a `first` offset. Every walk reads `gatheredReach.reach[halves[i].first + gatherBits(occupied, mask)]`, which loads the offset, adds it, and then indexes the table. I want each half to carry a pointer straight to its own slice of GatheredReach::reach. Then a probe is just `halves[i].reach[gatherBits(...)]`. I could have kept `first` and hoisted the add, but the offset is never needed for anything except this indexing, so a pointer is the cleaner form. The pointer points into the same struct's array, so copying the GatheredReach object would leave stale pointers. I should check that it is only built in place and never copied.

The builder currently assigns `entry = {mask, used}`, and that becomes `gathered.reach + used`. While I'm there, I'll take the inner fill loop's bound into a local and give it an unroll hint. The header comment has to drop `first + ` from its description of the lookup. The existing random-occupancy test compares each half's lookup against the lineReach union of its two lines. It should now index `entry.reach` and still agree for every kind, square and half.